When a group declares column names, the tool's output does not use them. In person output, the table for a data answer or an event is headed only by positions (1, 2, 3…). JSON lines give rows with no column names at all. A reader has to count positions and match them against the declaration by hand. Tables should label each value with its declared name and fall back to the position where no name exists. JSON data and event lines should carry the column names too. Once a run declares columns, every such line should have the same keys, so consumers can parse all of them the same way.

Right now `Output::table` takes only the rows. It finds the widest row and builds a header of "#" followed by the numbers 1 to that width. `Output::data` and `Output::event` pass rows and nothing else. In JSON mode `data` writes id, group, rows and latency in one chained `JsonObject` expression. `event` adds group, subnode, and either null rows with an rc or the rows. Nothing in this file knows that a group can have named columns. The conversation side is getting a `columnsOf(group)` lookup that returns a `Row*` or null, so the output functions need a way to accept those names.

I'll add a trailing `const Row* columns` parameter to `data` and `event`, with a nullptr default in the header. That keeps existing callers compiling while the caller that has the names passes them on. A null pointer is the natural way to say "this group declared nothing", and it matches what `columnsOf` returns. Passing a copied vector or an optional would cost a copy on every line for no gain. `table` gets the names as well. The column count starts at the number of names and is then widened by any longer row, so a short or empty row still gets every declared header. Any column past the declared names keeps its number. Names go through `display` so control characters show as escapes, the same as cell values.

For JSON, the row-array serializer breaks in two. One helper writes a single row of escaped strings, and `jsonRows` joins those helper results with commas. The column list can then reuse the same helper, and null becomes the literal "null". Both JSON lines must have stable keys. If I emitted "columns" only for groups that declare names, one run would mix line shapes, and a consumer would have to test for the key on each line. If I emitted it always, every existing run would gain a key it never asked for. So Output gets a `columnsShown_` flag, false by default, and a `showColumns()` switch. Once columns are in play, both data and event lines always carry "columns", null where the group has none. Where to call `showColumns()` is a question for the driving code. Probably it should be called when a declaration is read, before any data or event line is written.

In `data`, the chained expression becomes a named object so the key can be inserted conditionally. I put it after group and before rows. In `event` it sits after subnode and before the rc/rows branch, so it appears on error events too.

Edge cases. A row wider than the declaration shows its extra columns under numbered headers. A row narrower than it leaves blank cells but keeps the named headers. Mismatched widths are reported separately by the conversation's width check, not here. Empty row sets still skip the table entirely.

Tests should pin down the following. A person table headed by declared names, with numeric fallback beyond them. A name containing a control character shown escaped in the header. JSON lines with no "columns" key before `showColumns()`. After it, data and event lines carrying "columns" as a string array for a declared group and null otherwise, including an event that carries an rc. Key order id, group, columns, rows for data. Unchanged rows serialization.